Several sources, this reactance-table window among them, do not follow the project's include order or its formatting style. The `ui/Registry.h` include sits right under the file's own header instead of in sorted order with the other `ui/` headers. The `FillTable` call is wrapped differently from how the formatter lays it out. The code should be brought in line with the house style so formatter runs stop producing noise and real changes are easy to review. Behaviour must stay the same.

The file includes its own header first, then `ui/Registry.h`, then a blank line and the rest of the project headers in alphabetical order. That stray `ui/Registry.h` breaks the sorted block. The same pattern shows up in the other windows I am touching, so I move it between `ui/Language.h` and `ui/TablePage.h`, where sorting puts it. The own header stays alone at the top. I could also just ask the formatter to leave this alone, but a consistent layout matters more than keeping the old spelling.

In `FillGrid`, the `ui::FillTable` call uses a hanging indent that does not match the formatter's alignment for arguments. I re-wrap it so the arguments align after the opening parenthesis and the long `CapacitiveReactance` expression breaks inside `static_cast`. The arguments, the lambda capturing `axis`, the `Hz`/`kHz` choice on `range == 0`, and the number format stay exactly as they are. No new test is needed because nothing observable changes. The existing table tests should still pass unchanged, and a formatter run over the file afterwards should report no differences.